When a battery is present but its charge level is missing or outside 0–100, the reported battery flag still says the battery status is unknown. A detected battery should always count as present, with the charging bit kept correct whatever its charge reading.

Right now in GetSystemPowerStatus, when the batteries list is non-empty, s.battery_flag is reset to 0 only inside the branch that validates b.capacity. If capacity is absent or out of range, the flag keeps its earlier value. The "Charging" line's special case for 255 suggests that earlier value is probably 255, meaning unknown. So a present battery with an unreadable charge that is not charging is reported as unknown. The same problem is behind the awkward cast-and-compare on the charging line.

I'll set battery_flag to 0 as soon as a battery is known to exist, before the capacity check. The high, low, critical and charging bits can then be ORed in. The charging case becomes a plain OR with 8, because 255 can no longer reach it. I'm fine leaving battery_life_percent alone when capacity is invalid. The no-battery path still sets 128. Tests should pin four cases: no batteries gives 128; a battery without capacity and not charging gives 0; the same battery while charging gives 8; a valid capacity above 66 while charging gives 9.